Other code needs the folder that holds the executable as a native UTF-8 path. Today that folder is only available through the module folder, which is stored in CP932 and may instead be a folder set explicitly. Expose the executable's own folder directly, with a trailing slash.

At present qelPathInitModuleDir reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path after the last '/'. It then hands the result to storeModuleDir, which converts it into the CP932 module-folder buffer. That logic is buried inside the init function. It also returns early when a folder was chosen through qelPathSetModuleDir. So a caller wanting the real executable folder in native encoding cannot get it. I want to pull the readlink-and-trim step into its own function declared in the header. It returns a std::string ending in '/', which means the header now needs <string>. The init function then calls it.

One edge case changes behaviour. A path with no slash used to return 0 and leave the module folder empty. Now both a failed readlink and a missing slash give an empty string. The init path then logs "cannot read the executable's path" and returns -1. I accept that. A test should check that the new function ends in '/', that the module folder still matches it when none was set, and that a folder set explicitly still wins.